Several test files each define their own way to record what the program sends over the emulated controller link. There is a small local subclass in the connect test and a near-identical RecordingLink in two finish test files. Each one overrides Write and splits the output into lines in its own way. This duplication is easy to let drift, and it makes every new conversation check reinvent the same scaffolding. The test link itself should remember what was written to an open port and hand it back line by line, so tests can inspect the conversation directly.

Right now EmulatorLink::Write only forwards bytes to the emulator when the port is open. The finish tests subclass it as RecordingLink, which appends to a `sent` string when IsOpen() and splits on '\r' in Lines(). The connect test's ConnectPortReads case uses a different subclass that captures only writes starting with "inp " and trims the last character. Those are three copies of one idea. The connect one also assumes each read arrives as a single write ending in one terminator.

I'll move recording into EmulatorLink itself. Write will return early when the port is closed, and otherwise push the bytes onto a public `writes` vector before handing them to the emulator. That keeps the existing rule that nothing is recorded while closed. Sent() joins the writes, and SentLines() splits on '\r' and drops the terminator, the same way the old Lines() did. Any trailing text without a '\r' is left out, as before. Storing each write separately rather than one string costs little, and it keeps "one entry per write" available for tests that care about that. The tests that cleared `link.sent` will clear `link.writes` instead, and the offline finish test will check that `writes` is empty.

In the connect test I'll filter SentLines() for the "inp " prefix instead of slicing bytes. That holds even if a command is split across writes, and it still tells "inp 0x0180" apart from "inp 0x180". While I'm in here, the config parameters can become const references, and the CANopen range test can reserve `positions` up front. The existing expectations on read forms, line sequences and the empty offline write set are what keep this honest.